The selection dialog and the reading window each carry their own copy of the code that fills the version combo from the installed versions and picks the current item. The two copies can drift apart. I want a single shared routine that both use, with no change in behaviour.

Today DialSelection::CreerComboVersion and FenLecture::AjouterComboVersion do the same work in the same order. Each adds data::ListeVersionsDisponibles(carteVersions) to the combo and resizes carteVersions to 84. Each then scans k from 1 to data::NombreVersionsCatalogue for the element that equals the wanted version and sets the current index to k − 1, or to 0 when no element matches. I will move that block into the lecture namespace as RemplirVersions(combo, carte, version) and declare it in the header with a forward-declared QComboBox. It takes the map by reference because it both fills and resizes it. Both callers then make a single call. The combo's construction and FenLecture's comment about versions that are not installed stay with the callers.

While in the dialog I also split the book filling. RemplirLivres now only rebuilds the combo and returns the book map from LivresDisponibles. A static PremierLivre finds the first available book and returns 0 when there is none. CreerComboLivre and selectionVersion reuse both instead of repeating the loops. A test should check these cases. A version that is not installed lands on the first item. A known version selects item k − 1. The map keeps 84 elements. A version change still selects the first available book.